The helper that runs the wide-row kernel for even row widths keeps its own hand-written switch over the widths 2 through 16. It maps each width to a template instantiation. The project already has a single place that decides which widths get compile-time specialised code, so this switch is a second copy of that list that can drift from it. I want this function to follow that shared decision, keeping the same results and the same instantiations for every width it handles today.

Right now even_wide_rows switches on width. For 2, 4, 6 up to 16 it calls wide_rows<Rows, K, Tail> with K equal to width/4 and Tail true when width mod 4 is 2, and then returns true. Every other width falls to the default and returns false, so the caller uses a slower path. The comment ties this to kMaxWidth, but nothing stops the case list from drifting away from the constant widths that with_width, from amg/columns.hpp, produces elsewhere. That duplication is what I want to remove.

I'll pass width to with_width with a generic lambda. When the lambda gets a compile-time width, the pair <w / 4, w % 4 == 2> reproduces the old table exactly: 2 gives <0,true>, 4 gives <1,false>, and so on up to 16 giving <4,false>. When with_width falls back to a runtime std::size_t, the lambda returns false, and the branch has to be `if constexpr` on the decltype. Otherwise the template arguments would not compile for a runtime value. This needs <type_traits> and the columns header.

One thing to confirm: with_width's constant set has to be the even widths up to 16. It also has to return the lambda's bool unchanged. If it also specialises odd widths, those now reach wide_rows with w % 4 being 1 or 3. For an odd w the Tail flag comes out false and w/4 drops one or three columns, which would be wrong, so I'll check how with_width is defined. A test should run the wide-row product for every width from 1 to just past kMaxWidth and compare it with a scalar reference, so that both the specialised and the fallback paths are covered.